Relative paths inside the application folder are spelled Windows-style today: a leading backslash and backslash separators, such as "\txt\journal\小明.csv". Every caller has to glue this onto the folder root and hope the separators resolve correctly on whatever platform runs the build. We want the application folder treated as one proper concept that turns relative paths into real locations. Relative paths should read as plain portable fragments like "txt/journal/小明.csv". Names that would escape the folder must still be refused, and existing journal, status and recording behaviour must not change.

Right now journalRelativePath hands back a string like "\txt\journal\2号选手.csv". The leading separator and the backslashes are baked into the value itself. The status-file and volume-file helpers follow the same convention, and the recorder's tests pass the application root around as a bare QString ("/app"). Each consumer then concatenates root and fragment on its own. That is where the separator mess leaks in, and it is why the same "does this stay inside the folder" logic is tested in several unrelated test files.

I am introducing a real application-folder type in production code. It owns the root and resolves relative fragments. With that type in place, the relative helpers no longer need to pretend to be absolute-ish Windows paths. journalRelativePath will return "txt/journal/小明.csv", with forward slashes and no leading separator, and the folder type decides how to join it.

I considered keeping the backslash form and normalising at the join site. That would leave two spellings of the same path alive, and every new caller would have to remember which one it holds. One canonical relative form is simpler to reason about.

The catch is naming. The test support header is already called app_folder.h and defines a class AppFolder, a throwaway temporary directory with writeGbk, writeBytes and file helpers. Once production code owns the name AppFolder, the test helper collides with it. The recorder test needs the production one directly, since kApp becomes an AppFolder built from "/app" rather than a QString. So the test helper becomes SandboxFolder in sandbox_folder.h. That name describes what it really is: a disposable sandbox, not the app's folder. In this journal test that means the include, every local fixture, and the setModified helper's parameter type all switch over. The fixture calls themselves keep passing backslash-style fragments such as "\txt\1\小明1.txt" to writeGbk and file(). That is the sandbox's own input convention, and I am deliberately leaving it alone so the test bodies stay readable and the change stays focused on production paths.

The journal name table needs its expected values rewritten to the new form for the padded roster name and the renamed player. The refusal rows stay exactly as they are: an all-blank name, "..\..\x" trying to climb out, and "a/b" containing a separator all still expect an empty result. In the refused case the test also checks that appendJournalEntry reports NameRefused, and that does not change.

The other relative-path tests are a separate matter. The path rows for status files, the volume file tests by book name (上卷/下卷) and the recorder's recordingPath table sit in their own test files. They probably belong alongside the new folder type, or are covered there now, so they can go from those files. I still need to confirm that each of their edge cases survives somewhere: trimming of padded names and groups, two-digit groups, ".." as a volume or piece, an embedded separator, and no piece shown. The join itself should be tested once, at the folder type. The journal test should pin down only the canonical relative string and the refusals.